Every read on an IniFile, whether a string, an integer, the list of sections or the encoding, parses the whole file from disk again. Code that reads many keys in a row, or many objects that open the same file, pays for the full parse on every call. Reads should become cheap when the file has not changed. They must still see each change at once, whether it comes from another IniFile object or from another program, and whether the file is replaced or rewritten in place with text of the same length.

Right now each read method builds a new Document(m_fileName), so readString, readSections, encoding and the other readers all re-read and re-parse the file. That is how IniFile stays correct: the header promises no cache, and objects on one file see each other's writes. I want to keep that promise and still avoid parsing when nothing has changed. So I'll hold one parsed snapshot per file name in a table that every IniFile object and thread shares behind a mutex. I'll reuse a snapshot only when the file's stat stamp matches exactly: device, inode, size, and mtime and ctime to the nanosecond. Replacing the file gives a new inode. Writing in place changes the times.

The hard edge is timestamp granularity. Two writes inside the same clock tick, with the same length, could leave the stamp as it was. So I'll keep a snapshot only if, when it is read, the file's newest time is more than 200 ms in the past. A file that changed recently gets read again every time. A file that is missing is never kept. The table is cleared once it holds 64 entries, which keeps its size bounded. I'll return a shared_ptr to a const snapshot, so a reader keeps its Document alive even if another thread replaces the entry. The header comment and the updateFile note have to be reworded, because "nothing is cached" stops being true.

The test should cover both kinds of change, a remove-and-put and an in-place overwrite with the same length. It should check reads right after a change and reads after a 300 ms sleep, when the snapshot gets kept. It should check that a write through a second IniFile shows up, and that deleting the file makes the read fall back to the default value.